The node table constructor repeats the same depth-first walk over the test tree three times: once to count, once to fill the table, and once more to rebuild it when a node turns up twice. The copies are easy to let drift apart. Its comment also claims cycles are handled, but the counting walk would never end on one. Turning a node into the table's own reference is done inside the replay result rather than by the table. I want one walk, an accurate comment, and that lookup provided by the table itself, with behaviour otherwise unchanged.

Today `TNodeTable`'s constructor walks the tree with an explicit stack of `const ITestPtr*`, pushing children in reverse so they pop in run order and skipping null entries. It does this three times. The first pass only counts, so `FNodes` and `FIndex` can reserve once. The second pass records each node and its position. If `adjacent_find` on the sorted index finds a repeated pointer, a third pass rebuilds the table with an `unordered_map`, so each node keeps its first number and its children are walked once. Each loop has the same pop, null-skip and push-children body, differing only in what it does per node and, in the third, whether it descends.

I want the walk written once, as a template taking a visitor that receives the node's reference as the tree holds it and returns whether to walk its children. That one boolean covers all three uses. The count and fill passes always return true. The dedupe pass returns false when `seen.emplace` reports the node was already there, which matches the old `continue` before pushing children. Null nodes are still skipped inside the walk before the visitor runs, so the dedupe visitor can drop its own null check. I'd rather use a template than `std::function`: it costs nothing at the call and keeps the walk local to this file in an anonymous namespace. An iterator-style traversal would be heavier than this needs.

Two smaller points come along. `FIndex.clear()` before the rebuild is redundant, since `FIndex.assign(seen.begin(), seen.end())` replaces its contents anyway, so I'll drop it. The comment that says "(or a cycle)" is wrong. A cycle would keep the counting pass pushing forever before any dedupe could run, so the rebuild only covers a node reached twice through different parents. I'll correct the comment to say only that rather than leave a claim the code does not meet. The reserved count is an upper bound when duplicates exist, which is fine.

Separately, `TReplayResult::StableRef` does `IndexOf` followed by `Node(i)` to hand back a pointer to the table's own `ITestPtr`. That belongs on the table. I'll add a `Ref` member returning null when the node is unknown, declared in the header next to `IndexOf`, and make `StableRef` a one-line forward to it. The returned pointer addresses an element of `FNodes`. That vector is only filled in the constructor, so the address should hold for the table's life, but other callers that keep these pointers probably deserve a look to confirm the table is never rebuilt under them.

Edge cases to keep: an empty root yields an empty table, because the walk pushes nothing. Null children are skipped without being numbered. Order stays depth first in run order, because the push order is unchanged. In the duplicate case the first visit wins, both for the number and for walking the subtree.

Tests should pin down that numbering follows run order on a small tree. A node shared by two parents should keep its first index and have its children listed once, with `Size()` reflecting that. Null children should be ignored. `Ref` should return the same address as `&Node(IndexOf(n))` for a known node and null for an unknown one. `StableRef` should behave exactly as before.